When Quexo prints from the command line (the /pt form: input file, output PDF) and something fails, for example a missing input file, the reason is written to standard error, but an OK message box also appears. Nobody is at the screen during a scripted or unattended run, so the program sits waiting for a click and never ends. In command-line printing, failures and questions should only be reported on standard error. The program should exit on its own with a nonzero code and leave no PDF behind. A test should cover this, so a script never hangs.

The command-line print path installs a prompt handler, EchoPromptsToStderr. It writes each prompt's text to stderr and then hands the request to the previously installed handler. If there is no previous handler, it calls PromptService::ShowMessageBox. The echo means a script learns why printing failed, but the fallback still opens a real box and blocks. A failure raised by the document or by the printer therefore stops the whole run until someone clicks OK. The existing test, ProgramPrintsIntoAPdfAndEnds, only exercises the success path, so nothing catches this.

I want to keep the handler chaining. A previously installed handler is how tests script prompts, and it should still see every request. Only the final fallback changes: it returns an answer without showing anything. That answer has to be the cautious one for the button set, so nothing proceeds by default. OKCANCEL and YESNOCANCEL get IDCANCEL, YESNO gets IDNO, and anything else, plain OK included, gets IDOK. I mask the button value with 0xF so icon flags such as MB_ICONSTOP don't disturb the switch. ReportFailure still calls AfxMessageBox directly. Since the comment says every message reaches this handler, AfxMessageBox probably routes through PromptService, but I should check that. I also need to update the class comment to say prompts go to stderr instead of a box, not in addition to one.

For the test, I'll pull the process launch out of the existing test into a helper, RunProgram. It sets up a private HOME and XDG directories, runs the offscreen platform, and waits 30000 ms. Because it is a plain function, it uses ADD_FAILURE rather than FAIL when the program hangs. It kills the process and lets the caller's own checks also fail.

The new test runs /pt on a nonexistent absent.bin with absent.pdf as output. It should pin down four things: the exit is normal rather than a crash, the exit code is nonzero, stderr contains "absent.bin", and no absent.pdf is created. If a box still appeared, the timeout would report "the program waits".